The rotary speed switch and the rotary brake are meant to mirror each other: the switch's middle position is the brake, and releasing the brake returns to the last fast or slow speed. This coupling currently relies on a plain bool that isn't safe when parameter changes arrive from different threads. It should hold consistently no matter which thread the change comes from.

Right now applyParameterToEngine handles "sld_RotarySwitch" by treating values below 0.25 or above 0.75 as a real speed. In that case it records rotaryWasFast (true when the value is above 0.75) and quietly clears "btn_RotaryBrake". Anything in between quietly sets the brake on. For "btn_RotaryBrake", a value above zero notifies the switch to 0.5, and zero notifies it back to 1.0 or 0.0 depending on rotaryWasFast. The catch is that rotaryWasFast is a non-atomic bool member, and parameter changes can probably come in from both the audio and message threads. So one thread writes it while another reads it, with no synchronisation.

I want to move both directions of the mapping, along with the remembered last speed, into a small RotaryBrakeLink member. It gets its own header under processor/ and is documented as keeping the two consistent from any thread. The remembered speed probably becomes atomic inside it. Then this function only asks it brakeForSwitch or switchForBrake. Keeping the quiet setter for the brake and the notifying setter for the switch still prevents recursion. I also need to check any other users of rotaryWasFast. Tests should pin down the 0.25/0.75 thresholds, including the exact boundaries, and check that releasing the brake restores fast or slow according to the last out-of-middle position.